The getHtmlStr test for a server that never answers waits on the real clock. It only checks that at least 300 ms passed and that a 50 ms ticker fired at least once. So it spends real time on every run, and it cannot show that the fetch gives up at its limit and no later. I want the time-out checked on a clock the test controls. The fetch must still be waiting one millisecond before 300 ms, must return the time-out text exactly at 300 ms, and must keep events flowing while it waits.

Today SilentServerGivesTheTimeoutTextWhileTimersRun starts a QElapsedTimer and a QTimer ticker, fetches from a LoopbackServer in Never mode with a 300 ms limit, then asserts that elapsed is at least 300 and ticks is above zero. Both checks only bound things from one side. A fetch that overshoots its limit by a wide margin still passes, and the run always costs at least 300 ms of wall time. The rest of the suite is moving to testsupport::VirtualClock, so this test should move too.

My plan is to give the fixture a VirtualClock named limits and set services.http->timeLimitClock to it in the constructor. Then the fetch's time limit runs on a clock that only the test moves. When the request arrives, I call holdToTheLimit with 300. That advances the clock by 299 and records whether the next armed timer is due exactly one millisecond later. It then queues a call that advances the last millisecond and, after that, queues a reply. The reply sends "200 OK" with a body of "no limit" through a QPointer-guarded socket.

This one setup pins several things. The time-out text only appears if the queued advance actually runs, which proves the wait keeps the event loop going, as the old ticker did. The limit must be due at exactly 300: not already passed at 299, and not later than 300. The late reply is queued behind the expiry, so if the fetch waited past its limit the result would be "no limit" and not the time-out text. Checking that limits.nowMs() equals 300 shows nothing else moved the clock. Queued calls use a local QObject as their context, so anything still pending when the test ends is dropped with it. The QPointer guards against a socket that is already gone.

What else has to exist: the http service needs a timeLimitClock that its time limit honours. This test file's LoopbackServer needs an arrived hook that receives the socket. shelltest::reply must be able to answer on a socket. I still need to check that each of these exists or add it. The existing assertions stay as they are: the exact time-out string, one target hit, and no error reports, since a time-out is a result and not a failure.